Several end-to-end test files each keep their own copy of the same window-pixel helpers: the colour struct, its printer, the pixel reader and the poll-until-true loop. The copies drift and must be edited in many places. The tests should share one definition.

This test file defines its own Colour struct, an operator<< that prints it as "(r, g, b)", pixelAt, which reads the window pixel through DemoProcess::windowPixel and falls back to -1s, and eventually, which polls every 20 ms until done() is true or the time runs out (10 s by default). Another test file carries the same code nearly word for word. A shader test also has its own Colour and its own static printer. Since the demo-running support already owns DemoProcess, I am moving the struct, the printer, pixelAt and eventually there. The header gets the declarations, with the 10 s default on eventually, and includes <ostream>. The source file gets the definitions.

Here I only delete the local copies. near stays, because only this file uses it. The other duplicates have to go at the same time, or the same struct and functions end up defined twice. Once the local copies are gone, this file probably still needs to include the run header, and its <functional>, <chrono> and <thread> includes should get a look. The default argument must sit only in the header. There is no new behaviour to test. The existing pixel tests should build and pass unchanged, which shows that printing and polling work the same as before.